Pressing F1 opens the help page only while the album browser itself has the keyboard. In a modal dialog such as the setup or picture details window, F1 does nothing, because the dialog blocks its owner's shortcuts. It also does nothing while the properties dialog keeps the Help action disabled. F1 should open the handbook section for whichever window it is pressed in, dialogs included, and fall back to the handbook's start for windows that have no section of their own.

Today TfAlbumBrowser::ShowHelp works out the window from the focus widget, or from the active window when nothing has focus. It then looks up a topic through a private HelpTopicFor table keyed by object name: fAlbumBrowser, fSetup, fPicDetails, fGoto, fPicView and fGuide, with TApplication_HelpJump for any other window. ShowHelp is only reached through the Help action's shortcut. A modal dialog blocks its owner's shortcuts, and the properties dialog disables that action, so F1 never arrives there. The table is already correct. What fails is getting the key press to it.

I'll move the table into the help page module as HelpTopicForWindow, so the browser and anything else can share it. I'll also add InstallHelpKey, which puts an event filter on the application. The filter catches a KeyPress of Qt::Key_F1 with no modifiers on a widget and calls back with that widget's window(). It returns true so the key goes no further. Parenting the filter to the owner ties its lifetime to the browser. A per-dialog shortcut would mean touching every dialog, and dialogs added later could be missed. The browser splits ShowHelp into ShowHelpFor(window), which the filter also calls. A null window still falls back to the browser's own objectName.

Edge cases: a shortcut that claims F1 first probably turns it into a ShortcutOverride/shortcut event, not a KeyPress, so help should not open twice. F1 with modifiers must be left alone. Non-widget targets are skipped. A test should send F1 to a widget inside a modal dialog, for example fSetup, and check that the opener gets the "setup" topic URL. It should also check that an unknown window gets TApplication_HelpJump.